A reply line or text block from the instrument that never ends can hang the program. If an instrument keeps sending without ever sending the carriage return, or without the block's end marker, the read keeps taking bytes and never returns. On the QT 207/208 the per-character restart of the time limit means it never times out. The text held keeps growing too. A reply line should time out within its limit even while bytes keep coming. A line longer than any real record, or a text block without its end, should fail as bad data. The failure should be reported, and memory use should stay bounded.

Today `Link::ReadReplyLine` loops for as long as bytes are waiting. It takes one character at a time. A CR ends the line, hides the graph gauge and returns Ok. Every other character goes onto the line. For the slow-line models the limit's `start` restarts with each character. On a `;` it counts a field and, for a graph record, moves the graph gauge. The time limit is probably only checked when nothing is waiting. So a port that always has bytes ready never reaches that check and the loop never ends. For QT 207/208, even a check on each character would not help, because `start` keeps moving. Nothing caps the size of `line`. `ReadUntilEof` has the same weakness for a block whose end marker never comes.

My plan is to check the deadline on every pass of the loop, whether or not bytes are waiting. I'll keep the outcome in a `result` initialised to TimedOut so that every exit goes through one tail. That tail hides the graph gauge, which a test now expects "ends with the line". I'll also add two length caps in the link header. `kMaxReplyLine` is 64 KiB, well above the longest real line: a graph record of about 800 fields stays under 10 000 characters. `kMaxTextBlock` is 256 KiB for machine-tester graph data. When a line grows past its cap, ReadReplyLine returns BadData. That matters for the slow models, whose limit restarts with every character and so can never time out on a steady stream; only length stops them. When a block grows past its cap, ReadUntilEof fails the same way as a block without its end marker. That is BadData plus the usual communication-failure notice.

I could instead give the slow models an absolute deadline on top of the per-character one. But a long graph record on a slow line legitimately takes a while. The per-character rule exists so that such a record is not cut off, so a length cap is the better guard there. For the other models the time limit already means "the whole line", so checking it on every pass is enough. The cap still applies to them as a backstop.

On the edge cases: the line should hold exactly cap+1 characters when BadData is returned, since I stop at the first character that overflows. The link must not read far past that point, so I won't drain the port into a big buffer first. Cancellation stays checked first in each pass. The graph gauge must end hidden on every exit, not only on CR. The header comment for ReadReplyLine needs to state the two failure modes.

For tests, I'll write a fake port that always reports up to 64 bytes waiting. Each read advances a virtual clock at 115200 baud, and the port falls silent after two minutes' worth of bytes so a broken reader still ends. A QT 213 given a limit of 5 units must time out at about 5 × 0.864 s of virtual time. A QT 207 streaming an endless graph record with limit 1.5 must return BadData with exactly `kMaxReplyLine + 1` characters taken. Fewer than 1000 extra bytes may be consumed, and the graph gauge must be hidden at the end. A QT 214 text block without its end marker must stop at `kMaxTextBlock + 1` with the single "Error #4" communication-failure notice.

A test over a real pseudo-terminal is also worth having, since the real serial port keeps bytes waiting all the time. It needs a simulator fault option that streams endlessly in reply to a chosen command. That test should check that the result is not Ok, that the read ends within the limit plus a small margin, and that the line stays within the cap.